When `enroll` writes a link into a state folder other than the machine's, the service never serves it, and the output still talks as if it did. It should name the agent already serving that folder, or give a ready-to-paste `run` command, with spaces in paths quoted, so the link actually gets served.

Today `self_command_of` does two things in one body. It repairs the program path to UTF-8, falls back to `kProgramName` when the text is empty, and wraps the result in double quotes if it holds a space. The enroll message for a non-machine state folder needs that same quoting for the state directory, in `ZODAZADOR_STATE_DIR=… run`. So I split the quoting out into `command_word(path)` and declare it in the header next to `self_command`. I don't copy the quote rule into the enroll code, because a second copy would drift from the first.

After the split, `self_command_of` returns `kProgramName` when the optional is empty or the path itself is empty, and otherwise returns `command_word`. There is one subtle shift. A non-empty path whose repaired text comes out empty now gives an empty string instead of the fallback. That case is probably unreachable, but I should check it.

Tests should pin down three things. A path with a space comes back double-quoted. A path with no space comes back bare. `self_command_of` gives the bare program name for both nullopt and an empty path.